The pointer test covers one round trip only: full screen, then Alt+Enter to a centred 1024 x 768 window where Play opens the board. Nothing checks that going to full screen again and back gives the same window. A second toggle could leave the window at the wrong size or off centre, and no test would catch it. The test should also pin down that the window is the same each time.

The test `ClicksLandWhereTheButtonsAreDrawnInFullScreenAndAfterA...` starts full screen and clicks buttons. It sends alt+Return, checks the centred 1024 x 768 window, clicks Play at 512, 508 and waits for "open scripts/game.lua". It captures "window-board" and then closes with `CloseAndAnswerYes`. Only one toggle from full screen to a window is exercised. State that has to be restored on the second switch, such as a saved window size or position, is probably never tested. A bug where the second return to a window lands elsewhere would go unnoticed.

After the board capture I send alt+Return and wait for 1280 x 800, which is the screen size the test assumes. Then I toggle back and use `WaitForSize(1024, 768)`. I check the width and that x and y equal (1280 - 1024) / 2 and (800 - 768) / 2, so the window is centred the same way as the first time. I use `ASSERT_EQ` on the Xdotool calls, since nothing after them means anything if a key press fails. I use `EXPECT` on the geometry so the close step still runs. The header comment should also say the window comes back the same each time.